In two-player split-screen, interface tooltips are clamped to the whole screen, so the first player's help can spill into the second player's half. The map's own tooltip can also appear over an open window or the HUD frame and hide the interface's help. Tooltips should stay inside each player's part of the screen. Map help should be suppressed wherever the drawn HUD covers the point.

Today ClsInterface passes vueEcran_, the full screen with no offset, to every Afficher_Info_Bulle call. The button's clamping then keeps x between 0 and LargeurVue. With two players that is the wrong bound. I'll give the interface a second view holding the player's part. Init1 records numeroJoueur_ and nombreJoueurs_, with the count floored at 1 so the width division is safe. Init2_Boutons then builds the view from part width and offset. The clamp in ClsIntBouton has to respect DecalageVueX as the left edge, not 0. I keep vueEcran_ for whatever else probably uses it rather than redefine it.

For the map tooltip, the caller needs to ask whether the HUD covers a point, even when no button is there. So I'm adding Couvre to the class. It returns true for any visible window's rectangle. Otherwise, when AfficherCadre is set, it asks the frame whether the point is opaque. The frame is irregular, so I check its pixel against the colour key instead of its bounding box. The base interface answers false, and the player wrapper forwards to Interface. Tests should pin down three things: a tooltip for player 2 never goes left of the half's edge, a tooltip near the right edge stays inside its part, and transparent frame pixels do not count as covered.